The editor input tests for adding and for editing an item repeat the same long sequence: put the text into the field under test, check that the field holds it whole, press ОК, make sure the editor closes with no new message, and compare the statements sent against those of the plain value. The only real difference between the two copies is the expected statement skeletons. I want that sequence in one place, so a fix or a new check lands in both tests at once, while the tests keep checking exactly what they check today.

Today `add_with_every_text` and `edit_with_every_text` each loop over the inputs, open the editor, and then inline about twenty identical lines. Those lines call `put(input.text)`, check that `window()->value(under_test().column)` equals the text, read the package from `db::kPackage`, call `take_statements()` to drop what came before, count `messages()`, call `press_ok()` and take the statements sent. Then they check that the window is gone and that no message was added. On the first pass they store the sent statements in `plain_run` and compare `skeletons(sent)` with a hard-coded list. On every pass they compare `shapes(sent)` with `expected_for(plain_run, text, package)`. The add list is the Store INSERT, `db::kSelectNewestId` and the Package INSERT. The edit list is the Store UPDATE for ID 1 and the Package INSERT.

I plan to move that block into a protected member of the fixture. It takes the text, `plain_run` by reference so that the first call can fill it, and the expected skeletons. It returns the package string, because both callers need it afterwards: the add test uses it for the stored-item checks that follow, and the edit test for its snapshot comparison. The two skeleton lists stay at the call sites, since they are the only part that differs. I will re-wrap their string literals, but the concatenated text must stay the same, character for character, including the space before `[Datasheet]` in the UPDATE.

The catch is gtest's ASSERT macros. They work only in functions that return void, and this helper returns a QString. I could make it return void and hand the package back through an out-parameter. That keeps ASSERT but makes the call sites clumsier. I would rather switch the helper's checks to EXPECT and have each caller run `if (HasFailure()) return;` right after the call. That gives back the stop-on-failure the ASSERTs gave: the test stops before it reads `stored_text` or takes a snapshot for an item that was never saved. One side effect is that the helper's later checks still run after the field-content check fails. They will add more failure lines, but they should not crash, because they only compare values.

There is one difference I need to accept knowingly. `HasFailure()` covers the whole test, not just this call. An EXPECT failure from an earlier input, such as a stored-text mismatch or a snapshot difference, now ends the loop at the next call to the helper. Before, the loop went on to the remaining inputs. The test still fails either way. It just reports less about the later inputs after the first problem. The `ASSERT_NE(window(), nullptr)` and the edit test's ID check stay in the callers before the helper, as they are now.

I also need to keep the `plain_run` capture working. The first input must be the plain value, and the helper may record its statements only when `plain_run` is still empty. Passing it by reference keeps that state across loop passes exactly as the local variable does now. If the first pass fails, the caller returns, so a half-filled `plain_run` never feeds later comparisons.

Nothing outside this fixture should have to change for this. The test itself pins the behaviour down. For every input, in both modes, the editor closes with no new message, the first run's statements match the listed skeletons, and each later run differs from the plain run only by the text in its place. Running both tests before and after the refactor should give the same pass or fail results for every input up to the first failure.